In the alarm plan's link-info step, the template description box is awkward. When the chosen template has no description, or no template is chosen, the step still shows an empty box. When the box is there, it grows to take whatever room the layout gives it. That pushes the fields below it, such as the remarks, down and away from the sound and enable fields. What is wanted: the description shows in a box a few lines tall that scrolls when the text is longer. A template without a description shows no box. The step's fields stay together at the top of the page.

Today oTempDesc is a QTextEdit with no height limit. ClearTemplate, OnActiveTemplate with no selection, and OnActiveTemplate after a failed TempGetInfo all call clear() on it. A successful read calls setPlainText with info.description. Nothing ever hides the box. A text edit's size policy lets it expand, so in the step's vertical layout it probably soaks up the spare height. The remarks edit then ends up at the bottom of a stretched grid instead of just under the sound and enable fields.

I will give the box a fixed budget of three lines. The maximum height is three times the font's lineSpacing, plus the frame width and the document margin on both sides. That way the budget follows the font size instead of a pixel value. The size policy becomes Expanding horizontally and Maximum vertically, so the box never asks for more than that height. The three-line count goes in a named constant rather than a bare number. Since verticalLayout_2 then has spare room, I will add a stretch at its end so the leftover space sits below the fields rather than between them. I could set a fixed pixel height in the form file instead, but that breaks as soon as the font changes between languages.

Hiding needs a single path. Every place that now clears or fills the box goes through one small helper in the anonymous namespace. It sets the plain text and makes the box visible only when the trimmed text is non-empty. A description that is only whitespace therefore counts as none. The constructor calls the helper with an empty string, so the box starts hidden before any template is chosen. The failure branch in OnActiveTemplate still clears the old text before ShowFailure, because that text belongs to the template chosen before. A long description still goes into the box in full and simply scrolls. Nothing is cut from the text itself.

A test should set up templates with no description, a one-line description and a six-line description. For each, it shows the step at its normal size, applies a plan, and checks four things. The box is visible exactly when there is text. The description reads back unchanged. The box height stays within about four line spacings plus its frames. The remarks field sits within a small gap below the enable check box.